Nothing checks that the language files we ship actually load from the build output directory beside the program. If a shipped file is missing, malformed, or out of step with the code, we only find out at runtime. We want a test that catches this.

The tests in this file cover FitMemoText and similar helpers with synthetic inputs. None of them load the real language files that ship with the program. LoadLanguageFiles takes a base path. GetCaptionString reads entries by index. A broken shipped file would probably surface only as a message box or an empty caption when the program runs. I want a test that loads the real files from TB_OUTPUT_DIR joined with "tollerbank3". TB_OUTPUT_DIR probably has to be defined for the test target in the build, and that still needs checking. The files also need to be copied to the output directory before the tests run.

The test uses a scripted message box service, so any error dialog is recorded instead of shown. It then asserts that no boxes appeared. It calls UnloadLanguageFiles before and after so state from other tests doesn't leak in either direction. Beyond the load succeeding, it spot-checks the content. Caption 2 should be non-empty. Caption 111 should end with a colon, which confirms the right entries sit at the right indices and not merely that the file parsed.